The command bridge currently works by injecting two scripts into every page: the page API in the page's world and a relay in an isolated world, talking through DOM events on the top window. I want each page of the shell's own web views to reach native commands over a private per-page channel instead. The page API should exist only in a main frame's default world. Each call should carry the address its document had when its window object was made. Event deliveries should reach only the handlers of that document's admitted listens. The bridge must keep working after the web process restarts.

Right now `GtkWindowImpl::create()` hands the view's user content manager to `bridge_attach`, so the bridge can install its two scripts and the message handler there. `eval_in_bridge_world` evaluates script in the `kBridgeWorld` isolated world, which is how the relay receives replies and events. With a web process extension defining `window.qvShell` natively and talking over a socket pair, there is no relay world left to evaluate in. So the bridge needs the view itself, to register it and to answer its pages' requests for a channel end, rather than the content manager.

In this file that means passing `view_` to `bridge_attach` and deleting `eval_in_bridge_world`, along with its declaration in the header. `kBridgeWorld` goes away too, so the method could not stay anyway. `ucm` may still be used elsewhere in `create()`, which needs a look. `eval()` keeps its form. The extensions directory has to be set on the web context before any web process starts, and that happens at startup. Tests should pin down the following: a top page can invoke commands, sub-frames have no `qvShell`, listeners receive only their own events, and after a forced web-process restart the reloaded page gets a fresh working channel.